The three listing methods on the composite catalogue's Directory (Get_ImageList, Get_SubDirList and Get_Lists) each carry their own copy of the same per-mount logic. That logic checks whether the mount covers the URL, translates the URL, fetches the mounted directory, swallows a failing mount's exception, and re-wraps each child under the listing URL. The copies have already drifted in small ways, such as where the failure comment sits. Any fix to one copy has to be repeated in the others by hand. Consolidate this into a single behaviour that all three share, with the listings they return left exactly as they are.

Right now every listing method loops over `cat_->MountedCatalogs()` and, for each entry, runs the same steps. It skips the entry unless `Is_In(url_, entry.MountedPoint)`. It calls `entry.C->Get_Directory(Translate(url_, entry))` and skips a null result. It asks the mounted directory for its children and resets it. Then it wraps every non-null child with `Create`, using `url::Concat(url_, child->Get_Name())`. The whole block sits in a try that catches `std::exception` and drops it, so a broken mount only loses its own entries. Get_SubDirList and Get_Lists also add a synthetic directory when a mount point lies directly below `url_`, via `url::IsParent`. Those steps appear three times, with images and subdirectories each wrapped by near-identical loops.

The parts that vary are the call made on the mounted directory (Get_ImageList, Get_SubDirList, or Get_Lists with two out-parameters) and which collections receive the results. Everything around that is fixed. So I want one helper that owns the coverage check, the translation, the null check and the try/catch, and hands the mounted directory to a callable. I'll write it as a template on the callable, so a lambda capturing the local lists inlines without a `std::function` allocation. Passing the directory by value into the lambda keeps the existing `mounted.reset()` meaningful: the caller still drops its reference before wrapping the children.

For the wrapping itself, two overloads of one appending function fit better than a template. DC and IC need different `Create` signatures: directories take `(catalog, url, dir)` and images take `(image, catalog, url)`. Overloading on `catalog::DC&` and `catalog::IC&` keeps each body plain. The mount-point-below-url check gets its own small function, because two of the three callers share it. All of these go in an anonymous namespace after `Translate`, since nothing outside the file needs them.

Some behaviour must survive exactly. The `continue` statements inside the old try become `return` inside the helper, which ends only that mount's contribution, the same as before. The mount-point entry is still appended before the mount's own contents, and it is appended even when the mount later throws or returns null. That matches the old order, where the `IsParent` check came before the try. Exceptions from the lambda's own work are now caught by the helper's try too: both the child listing and the wrapping run inside it. The old code also had the wrapping inside the try, so nothing changes there. Null children are still skipped. In Get_Lists, directories and images still go to the local `directories` and `image_list` before being moved into the out-parameters, so a failure part-way leaves the caller's arguments alone until the end, as now.

Nothing outside this file needs to change for the refactor. Names used by the helpers, such as `Is_In`, `Translate`, `Create` and the `url::` functions, are already in scope at that point in the file. I should confirm the `Create` overloads are declared above the new anonymous namespace, or forward-declared, since the helpers now call them from earlier in the file than the methods did.

Tests should pin the observable behaviour rather than the structure. Listing a URL above a mount yields the mount point's name as a subdirectory. Listing inside a mount yields its images and subdirectories under the composite URL. A mount whose `Get_Directory` throws or returns null contributes nothing, while other mounts still list. All three methods agree with each other for the same directory. The existing composite catalogue and prefetch tests over a mounted picture tree probably already exercise much of this and should pass unchanged.